When a save is killed partway through, it leaves a hidden temporary file next to the document, and these pile up for good. Nothing cleans them up. The cleanup must not touch a save that is still running or another program's hidden files. There is a second problem. Saving over a file that has other hard-linked names quietly splits them: the saved name gets the new contents and the other names keep the old ones, and nobody is told. The user should get a clear notice from ReplaceFile at save time instead of finding this out later.

Today ReplaceFile writes into a temporary named by TemporaryNameFor, ".<name>.XXXXXX", and then replaces the target with it all at once. If the process dies before the replace, the temporary stays. Nothing ever looks for it again, so each killed save leaves one more hidden file. The name cannot really be told apart from other hidden files. Something like ".other.qv2.backup" also ends in six alphanumeric characters, so any sweep keyed on the current pattern could delete a file that is not ours.

So I am putting a mark into the name: ".<name>.arvale-XXXXXX". A sweep can then remove marked files for any target in the folder. Files written before the mark existed are matched only when the stem is exactly "." plus this very target's name plus ".". That still catches old leftovers without guessing about other names. A candidate also has to be a regular file under lstat and owned by the effective user. Its modification time must be at least ten minutes old. A save under way writes within seconds, so age is what separates a dead save from a live one. The sweep runs in the folder being written, just before the write. If opendir fails it stays silent, because the write itself will report what is wrong with the folder. It collects the names first and unlinks them after closedir, so the directory is not changed while it is being read.

The longer suffix takes room from the name. The budget in TemporaryNameFor has to drop from NAME_MAX - 8 to account for ".arvale-XXXXXX" and the leading dot. The cut still falls between characters. In the longest-name test, the check on two-byte characters moves from subtracting 8 to subtracting 15. The expected name for "case.qv2" becomes ".case.qv2.arvale-XXXXXX".

For hard links I keep the all-or-nothing replace and do not write in place. Writing in place would keep the links but lose the guarantee against a half-written document. Instead ReplaceFile returns a notice, probably based on the target's link count before the replace. The text reads "<path> had 1 other name (a hard link); it still holds the contents from before this save". Callers need a look to make sure they show the returned string rather than drop it.

The tests should age files with utimensat so staleness does not depend on waiting. A marked leftover for another file and an old-style one for this file, both an hour old, must be removed. A marked file a minute old, a look-alike ".other.qv2.backup" and ".bashrc" must all remain. For hard links, the saved name gets the new contents and the linked name keeps the old contents. The notice text must match exactly, and a second save returns an empty string, since the link is already broken.